Test fixtures that drive the remote screen each have their own private copy of how to read the last text sent for an object and how to press a key. The copies have already drifted apart. ControlModesCoreTest should use the shared remote helper, so every fixture reads and presses keys the same way.

Today ControlModesCoreTest::Text calls peer->InspectScreen and takes LastCommandFor(id, command, part1). It then turns the bytes into a std::string by reading raw data() as a C string, so it relies on a terminating zero being inside the buffer. The automation fixture decodes the same bytes differently: it builds the string from begin() to end() minus one. Press sends a key with state 0 and then state 1. The fixture-level `remote` object already offers Press, and the automation fixture is moving its Text, Status and SoftKey onto `remote` as well. So I make Text and Press here thin forwards to remote.Text and remote.Press. That keeps one decoding rule and one key sequence for every fixture.

I also take part1 by const reference instead of by value. Eventually keeps using peer->WaitUntil with kWaitMs. I still need to confirm that remote.Text handles empty or absent bytes by returning "". That probably means some existing control-mode assertions should be re-checked against the shared text decoding, and the tests that compare label and status texts should still pass.